The benchmark program has no way to measure how long a status change takes to show on screen, from the moment the unit writes it to the end of the paint that displays it. That frame-to-pixels latency is what a user feels, and right now we can only guess at it. I want a new "latency" mode that reports it at a slow and at a fast rate of changes. The run length should be adjustable from the environment, and so should the idle10 duration and the chatburst line count, so that quick runs and long runs both stay practical.

Today main builds a plain QApplication and hands off by mode string to runIdle, runMemory, runBurst, runChatBurst or runCallLog. The arguments are fixed: idle10 always idles for 10 seconds across 10 consoles, and chatburst always pushes 20000 lines. Nothing observes individual events as they pass through the application. So there is no way to time the path from a unit's write to the paint that shows it.

To time a paint, I need to see the events as they are delivered. An event filter on a single widget misses work on other objects, and a scenario cannot rely on guessing which widget will paint. I will subclass QApplication as BenchApplication and override notify. It calls a hook once before delivery, with false, and once after, with true. The hook is a function-local static std::function returned by watch(), declared in a shared header so the scenarios can install it. When no hook is set, notify forwards directly and costs one check. After delivery I check the hook again, because a handler may clear it mid-event, for example when a measurement window closes. main then constructs BenchApplication in place of QApplication.

The new runLatency and bringUp are declared in the scenarios header. runLatency takes a duration in seconds and covers 50 and 1,000 changes per second. I will add a "latency" branch that reads MIRT_BENCH_LATENCY_SECONDS and falls back to 30. The same pattern applies to idle10 with MIRT_BENCH_IDLE_SECONDS, defaulting to 10, and to chatburst with MIRT_BENCH_CHAT_LINES, defaulting to 20000. Only positive values count. Zero, negatives, or anything unparsable, which qEnvironmentVariableIntValue returns as 0, fall back to the default. The line count is cast to unsigned only after the positive check. The usage comment at the top also needs the new mode.

A test should pin down three things. First, with no variables set, each mode runs with its old default. Second, a positive variable overrides the default and a zero or garbage value does not. Third, the hook sees a before call and an after call for each event, and clearing it during delivery does not crash.